Choosing a plotter model or an HP-GL/2 printer model in the hardcopy device dialog does not reach the drivers. The dialog keeps its own choice, but the drivers read the toolkit state and still draw for whatever model was set there, so picking an A3 plotter or a large-format HP-GL/2 printer does not change the page. The model chosen should be the one the driver draws for, and it should stay in force when the driver is selected again later. Separately, HP-GL/2 comment records should end with a terminator, so that readers that need one do not treat the commands that follow as part of the comment.

Today the device model lives in two places. The dialog writes into a separate selection object through selectDeviceModel. The HP-GL/2 file driver's deviceNumber reads toolkitState().PrinterColourMode and falls back to 1 outside 1..5. The pen plotter's modelNumber reads HardcopyDriverNumber and falls back to 1 outside 1..10. The two never meet, so the dialog's choice is lost. I could have the drivers read the selection object, but the toolkit state is what persists and what other code already sets. So I drop the separate selection. selectedDeviceModel will read those two state fields, with the same range checks, and selectDeviceModel will write them through HardcopyDriverNumberSet and PrinterColourModeSet. Each driver then asks selectedDeviceModel for its kind, and the range clamping sits in one place.

In this file I also end every CO comment with a semicolon. That covers both the record comments built by commentText and the title comment written in begin. Without it, some readers run the comment into the commands after it. HpglSqueeze still gets the whole text, now with the terminator included. I still need to check whether it treats the trailing ";" in any special way.

The dialog tests now set real toolkit state, so they must save HardcopyDriverNumber and PrinterColourMode in SetUp and restore them in TearDown, in place of resetting the old selection. The old assertion on the selection's plotterModel goes away. A test should pin down that picking a model in the dialog gives the driver that model's page, including after the driver is reselected. The expected HP-GL/2 output in existing tests will probably need the new ";" after each comment.